The window tests compare the board against an image the painter keeps. Board painting is moving to repainting only what changed, straight into the window, so that image goes away. Worse, grabbing the board widget re-renders it whole and would hide stale leftovers. The tests need to check what the visible window actually shows against a full frame of the rules' state, ignoring the message line over the top rows.

The fixture today only offers helpers to open the window, trigger an action and read whether it is checked. The window tests read w->painter().image() and boardView()->grab(). Once the painter draws through paint(p, area, state) into the window's backing store, there is no kept image. A widget grab is also the wrong witness. It asks the widget to paint itself fully, so it would pass even when a series of partial repaints left something stale behind. What I want to compare is what the backing store holds after the pending frames are painted.

So I give the fixture two views of the board. The first is a whole frame, made by painting the full rect of the board view's size from game().state() into a QImage. The second is the shown window. For that, I wait until the window handle is exposed, polling processEvents at most 200 times. Then I flush only the posted UpdateRequest events, so no game timer fires between the frame and the capture. I grab the board view's rectangle from the window through its screen and convert it to RGB32 so the two images compare equal. The message label overlaps the top rows, so when it is visible I fill its geometry with magenta in both images. The caller must show the window first, and I assert that it is visible. A test should pin down that, after real play, the two images are equal.